The agent caps CWMP messages at a fixed size, so an ACS sending larger messages cannot be served. Operators need to set this cap through the persisted configuration. A value outside the supported range should still give a usable limit, with a log entry saying which limit is actually in use.

When init_agent_conf loads settings from the store, it reads the reboot flag, the reboot command key and the factory-reset flag, but nothing about message size. The handler side used a fixed text cap, which I am replacing with a runtime limit kept in the runtime module. So this spot needs to read the stored value and hand it to cwmp::runtime::set_max_message_size. I read store::kMaxMessageSize with a default of 0 and cast it to std::uint32_t. That way "unset" maps to the default size, because the setter treats 0 as default and clamps anything else to the allowed bounds.

The setter returns the limit it settled on. If the stored value is nonzero and differs from that result, I log at level 1 with both numbers, so a misconfiguration is visible instead of silently adjusted. A stored negative number becomes a large unsigned value and ends up clamped as well.

Tests should cover three cases: 0 gives the default, an in-range value is kept unchanged, and values below or above the bounds are clamped with the log emitted. I still need to check that store::kMaxMessageSize is declared next to the other store keys.